The main window cannot be made small enough for a laptop. Its content area keeps a minimum equal to the smallest size at which every control stays whole and apart, and that minimum is wider than a 1280- or 1366-pixel screen. The window therefore spills off the screen's free area. The window should shrink to any size down to a small floor. Controls at fixed places should simply be cut off by the window's edge. The remaining-time label, which follows the right edge, should stop whole beside the progress bars instead of sliding over them.

At the moment `SetRotation` calls `SetMinimumContentSize` just before `SetScrollerRange`. That sets the content area's minimum to `anchors_->MinimumArea()`, expanded to at least 64 x 64. `MinimumArea` is the smallest area at which the anchors push no control out or over another. With the controls laid out for a 1472-wide design, that is far wider than a laptop's screen. `FitToArea` can then do no better than the minimum. The existing test concedes this: for each free area it accepts either a fit or a window already at its smallest.

I am dropping the computed minimum entirely and removing `SetMinimumContentSize` along with its declaration. The content area should go down to 64 x 64. I still need to check where that floor ends up being set once the computed minimum is gone. Most controls are anchored left and top, so narrowing the window just lets the edge cut them, which is acceptable. The one control that misbehaves is `RemainingTimeLabel`. It is anchored TR at {1173, 14, 153, 20}, so it moves left with the right edge. Below a certain width it would land on top of the progress bars, and it is shown together with them.

I could have kept a minimum just large enough to protect that label. Anything large enough to do that still would not fit 1280 pixels. Shrinking or hiding the label would lose information. Instead I am giving `AnchoredLayout` a way to say that a control moved left by its anchors stops `gap` pixels to the right of a neighbour. That is `KeepRightOf`, with the neighbour and gap stored on the `Entry`. `PlaceOf` takes the anchored place and moves its left edge to at least the neighbour's right edge plus one plus the gap. It computes the neighbour's place with plain `Place`, not `PlaceOf`, so there is no chaining. For a right-anchored label that is fine. Both `SetBounds` and `Apply` go through `PlaceOf`, so a later bounds change keeps the rule. In `_CreateControls0` I will tie the label to `totalReadProgressBar_` with a gap of 12. With the bar's design geometry, that puts the label's leftmost position at 1112. In a narrower window the label keeps its size and is cut by the window's edge, the same as the fixed controls.

In the test helper, the `Place` table gets a `leftmost` field that defaults to 0, set to 1112 for `RemainingTimeLabel`. `Expected` then clamps a right-following control's left edge with `std::max(r.left() + dx, p.leftmost)`. That keeps the existing per-control placement checks consistent with the new rule. The old `Overlapping` helper and the "whole inside and apart" test no longer describe the intended behaviour, so they go, along with the `<map>` and `<set>` includes they needed.

The replacement test runs for both rotations. It resizes to 1 x 1 and expects a 64 x 64 content area. Then, for content widths of 1366, 1280, 1150, 1000, 640 and 64, it resizes the window with the frame added back and asserts the content width came out exact. It checks that the label is still 153 x 20 and intersects neither `readThreadProgressBar` nor `totalReadProgressBar`. It also checks that its left edge equals `max(1173 + width - 1472, 1112)`. Already at 1366 the clamp applies, so every one of the widths exercises the stop, and 64 exercises the label hanging past the edge.

`FirstSizeFitsTheScreensFreeArea` gets stricter. Its areas grow to include 1280 x 800 and a 1280 x 768 area offset by 32, and the window's outer size must now be no larger than the area in both directions. The escape clause for a window already at its minimum goes away. The checks that the window and content are never below their minimums stay as they are.